Replace with a literal pattern under "unicode" and "ignore_case" goes wrong when the literal holds a letter whose case partners are not all ASCII. The search finds these lines by Unicode case folding, but the pass that then performs the edits still scans with the caller's literal and options. It can miss the spans the search found, or disagree with it about them. The replacement should edit exactly what the search matched, so that replace and search agree on every line.

Today replace_in_targets builds its file_scanner from the caller's `pattern` and a copy of the `walk` options, while the compiled program comes from searcher_program(s). The searcher is now changing. For a literal that folds beyond ASCII, it switches to an escaped standard-syntax pattern with options set to regex and GREP_SYNTAX_STANDARD, and it compiles that pattern. The replace scanner would then pair a literal pattern and literal options with a regex program, or would fall back to ASCII-only literal folding. Either way its matches would not be the search's matches. The fix is to ask the searcher for the pattern and options it actually matches with, through searcher_scan_pattern and searcher_scan_options, rather than to repeat the folding check in the replace code and keep the two in step by hand. That also means the function no longer needs the `pattern` and `walk` parameters, so I drop them and update the call in grep_core_replace_json.

I still set submatches to true and max_per_file to 0 on the copy, just as before. The searcher's literal options share the caller's lists, and the copy only reads them, so nothing new gets freed. Whether `walk` has other uses in the caller, or holds anything that the searcher's stored options lack, still needs a look. A test should replace a non-ASCII case-insensitive literal under "unicode" and confirm that every match the search reports is edited. It should also include ASCII punctuation in the literal, to check that escaping keeps it literal. Plain ASCII literals should replace exactly as they did before.